Several test files check the sentence the game shows when a board is solved ("bravo!!!! en  N coups on recommence ??"), and each spells it out in its own way. Some keep a private helper, some inline the literal, and some build it with the toolkit's own number formatting. The copies can drift apart, and the ones built from toolkit code would not catch a fault in that code. I want one shared, literally written expectation that every test uses, with the same exact text, including the extra blank before the count.

Right now this file defines its own `solvedText(int)`, which joins "bravo!!!! en  " (two blanks), `std::to_string(count)` and " coups on recommence ??". Most checks use it. The whole-game check in `PlayAWholeGameFromTheMenu` does something else: it joins "bravo!!!! en " (one blank) with `tk::Str(static_cast<double>(solution->size()))`. That passes only because `tk::Str` probably supplies the leading blank itself. So that expectation is built by the same formatting the game likely uses. A regression in `tk::Str` would then change both sides of the comparison and go unnoticed. The other test files have the same split: private `solvedText` or `bravo` helpers, and hand-typed literals such as "bravo!!!! en  7 coups on recommence ??".

I'll add one `solvedSentence` beside `Game` in the shared test support. The header gets the declaration and a comment explaining the leading blank; the source file gets the definition. It writes the sentence out with `std::to_string` instead of reusing `tk::Str`, so the expected text stays independent of the code under test. I'm giving it a `std::size_t` parameter because the whole-game tests pass `solution->size()` directly, and the small int counts such as 0, 1 and 2 convert without trouble. That means adding `<cstddef>` to the header. With the shared helper in place, the local `solvedText` here and the matching helpers and literals in the other test files can go.

Edge cases: a count of 0 still has to read "en  0", which the forbidden-first-click checks rely on. Multi-digit counts such as 12 keep exactly one extra blank. These tests should pin the exact sentence text for the zero, small and full-solution counts, along with the existing title and button checks.